The cache of wide-stroke joins holds the same number of entries for both of a thread's tables: corners kept by their binades and corners kept by a coordinate. On a zoomed page there are a few thousand places with a corner keyed by coordinate, far more than that table holds. Joins get evicted by collisions and are then worked out again at every other corner, which wastes time when redrawing zoomed outlines. The coordinate-keyed table should hold more joins than the binade-keyed one, and forgetting joins should still clear both tables completely.

Today TKeptJoins is a fixed-size cache. It holds a std::array of kSets sets (512), and each set has kWays (4) slots with round-robin replacement. Find hashes the 13-word key and takes the top bits, shifting by 64 minus countr_zero(kSets), to pick a set. KeptJoins(byCoordinate) lazily makes one table per kind, per thread. Both tables get the same 512×4 capacity, even though the coordinate-keyed one sees many more distinct keys on a zoomed page, so it thrashes.

I want the capacity to differ per table without turning the struct into a template. So I'll make Sets a std::vector<TSet> sized by an explicit constructor argument. The tables are already heap-allocated through unique_ptr, so a vector costs little extra. I'll keep the two sizes as file-level constants: 512 for binades, which stays as it was, and 1024 for coordinates. KeptJoins passes the right one to make_unique.

The set index math depends on the size being a power of two. The shift uses countr_zero(Sets.size()), which only equals log2 for powers of two. Both constants must stay powers of two, and I'll say so in a comment on Sets. A size of 1 would mean a shift by 64, which is undefined behaviour, but neither constant comes near that.

ForgetWideJoins used array::fill, which a vector doesn't have. I'll replace it with std::fill over each table's vector, using TSet{} so every slot goes back to its default, empty state. A test should check three things. Forgetting still empties both tables, so a later lookup misses. Lookups still land on a valid set index for both sizes. And a coordinate-keyed workload of around a thousand distinct keys now mostly hits after a first pass, rather than missing repeatedly.